The messages that appear when saving a picture as a bitmap fails are fixed English today. An example is "X could not be written: …", and the same goes for "cannot be replaced". Translators never see these messages, so users of a translated build get English error text. The messages are also assembled from fragments like "written" or "flushed to the disk" inside a fixed frame, which would not translate properly even if marked. These save errors should be offered for translation as whole sentences, matching the other user-facing errors being made translatable across the project.

In SavePictureAsBitmap, two kinds of error text are built. The first comes when resolveWriteTarget refuses the path, producing "%1 cannot be replaced: %2". The second comes from the fail lambda, which closes the descriptor if it is still open, unlinks the temporary file, and formats "%1 could not be %2: %3". It fills %2 with a bare participle handed in by the caller: "written" for the header write, the row write and the close, "flushed to the disk" for fsync, and "replaced" for the rename. All of these are QStringLiteral, so none of them reach a translation catalogue. Splicing a participle into a sentence frame is also the wrong shape for translators, because word order and agreement vary by language.

The fix is to route the text through tk::Text::tr, as the other files changing alongside this one are doing. For fail, I'll pass a whole translated sentence with two placeholders, the path and the system error, in place of the fragment. The lambda then only does QString(text).arg(shown(path), systemError(err)). This is the same idea as the hive code, which now picks a full "cannot … the hive (%1)" sentence per step instead of inserting the step word. The sentence for "written" repeats at three call sites. That is fine, because the translation tool merges identical source strings. The cleanup order in fail stays as it is, and errno is still captured at each call site before fail runs.

This file needs access to tk::Text. The other files include "toolkit/Translations.h", so this one probably needs that include too if it isn't already reached some other way. A test should pin the exact English output for a failing write, for example to a read-only directory or an unwritable target. The text must still read "<path> could not be written: <reason>", and the temporary file must be gone afterwards.